The AVX2 path of the eight-lane encoder is slower than it should be. For every sample it looks up each lane's step size with a gather from the step-size table, and that lookup lies on the loop-carried chain: the next sample cannot start until the new index has been turned into a step size. Gather latency therefore sets the pace of the whole step. I want the AVX2 coder to produce exactly the same nibbles, predictors and indexes as it does today, with the serial chain through each sample made shorter.

Today code_sample_avx2 starts with _mm256_i32gather_epi32(step_sizes, index, 4). It then works out the difference from the predictor, its sign and its absolute distance, and updates predictor and index. Those two feed the next call: code_step_avx2 makes two calls per byte, and both thread the same predictor and index through the loop. Every instruction from index to step size to new index is therefore serial across all STEP_BYTES iterations. A gather is a multi-uop instruction with long latency. Here its throughput does not matter; its latency sits squarely on that chain, so it is the thing to remove.

The table is small. It holds 49 step sizes, 16 up to 1552, which fit in seven 256-bit registers of eight. I pad the seventh row with 1552 so that a plain aligned load works. Within a row, _mm256_permutevar8x32_epi32 already selects by the low three bits of each lane, so I can pass index to it unmasked. That leaves bits 3, 4 and 5 to choose the row. A blendv picks by the sign bit of each lane, so shifting the index left by 28, 27 and 26 places those bits at bit 31 with no compare and no mask. The blends form a tree: rows 0/1, 2/3 and 4/5 by bit 3, then pairs by bit 4, then halves by bit 5. Row 6 stands alone and is taken whenever bits 5 and 4 are set. The seven permutes are independent of one another, so the chain runs through one shift, about three blend levels and a permute, which should be shorter than the gather.

I chose this over the alternatives for specific reasons. A byte shuffle would need the step sizes split into bytes, and 1552 does not fit in a byte. A two-table permute such as vpermi2d needs AVX-512, which this path does not assume. Loading the seven rows once per call, in load_step_rows, and passing them down by const reference keeps the table out of the inner loop. Still, seven live ymm registers plus predictor, index and temporaries is a lot against sixteen. I should look at the generated code to confirm the compiler keeps them resident and does not reload them each sample. Otherwise the gain shrinks.

The important edge is the index range. The tree is correct only if every index lies between 0 and 48. Index 48 has bits 4 and 5 set and bit 3 clear, lands in row 6 at position 0, and yields 1552, which is right. Indexes 49 to 55 would read padding, and anything from 56 to 63 would also come back as row 6 rather than fault or wrap. So the existing clamp after the index update is what keeps this exact. I need to check that the clamp keeps its bounds, and that the starting indexes loaded from step.step_index are always in range. The padded table duplicates the values of step_sizes, so both have to stay in agreement.

Nothing else in code_step_avx2 changes beyond creating the rows and passing them to the two code_sample_avx2 calls. The SSE2 path keeps its own lookup. I only need to adjust the comments: the old one said the step sizes were gathered.

A test should run the AVX2 coder against the scalar or SSE2 coder over input that drives every lane through every index. It must cover 0 and 48 and the row boundaries 7/8, 15/16, 31/32 and 47/48, with lanes at different indexes in the same vector. It should require identical bytes, predictors and step indexes. A direct check that the padded table equals step_sizes entry by entry would also catch a typo in the copied numbers.